The command-line tool cannot compare two screen sets, so reviewers have to dump both files and compare the JSON by hand. A `diff` command is wanted that reports which controls and colours changed, and that git can use as a diff driver with `--git-driver`.

The diff command has to name each changed field as dump writes it. That mapping already exists, but only as a file-local helper next to the `describe` function, which turns a `SetDiff` into words like "+1", "-0" or "0>1". The helper returns "rect" and "locked" for those two `ControlFields` and otherwise takes the name from `jsonFields()` by index. Copying it into the tool would give two versions that could drift apart. So I am moving it onto `SetDiff` as a static `fieldName`, declared beside `compare`. Both `describe` and the tool will then call that one function.

Outside this file, the tool gets a `diff` command with its own operand count: two files, or the seven or nine that git passes. Loading splits into a per-path step. The exit codes follow diff(1). A test should check that `describe` still produces the same words, with rect changes left out as before. It should also check that `fieldName` returns "rect", "locked" and the dump name for an ordinary field.